The Packs tests build the full window and its four-pack store twice, once for choosing entries and once for typing, applying, deleting and New. Yet together they tell one story about the shown pack. I want a single test that covers all of it without losing any check. Choosing each entry shows its own pack and keeps the list. Typing a name is a rename, not a choice. New shows the pack it made. Closing the window while the name is being edited runs nothing on a store that is gone. This keeps the suite leaner and easier to read.

Right now `ChoosingAnEntryShowsItsOwnPackAndKeepsTheList` starts a `QSignalSpy` on `shownPackChanged` and walks the combo through indices 1, 2, 3, 0, 3. At each step it checks that there are still four entries, that the current index is right, and that the author field and `levelDir` match that pack. It expects nine signals in total. It then types "Beta" into the combo, asserts the combo has focus, and resets the window. The other test, `TypingInThePackNameNeverChoosesAPackAndNewShowsTheNewPack`, chooses Beta, types "Al" and "Alpha" with Return and Tab, and checks that Apply Change and Delete act on the shown pack, not on Alpha. Last, it checks that New shows the new pack with "New Author". Each test pays for its own fixture, and the same kind of trimming is going on in the window, overview and placement tests.

The order inside the merged test matters. The walk has to come first. Its count of four and its nine signals probably depend on the fixture's starting state: index 0, with four untouched packs. The rename, delete and New steps change the list, so the walk can't follow them. The window reset has to come last because it destroys the window. So the walk opens the test, the existing rename, apply, delete and New body follows unchanged, and the "type Beta, keep focus, reset" ending closes it. By then the combo shows the newly made pack. That still exercises what the ending is for: a pack name being edited when the store goes away.

I'm not using a shared fixture helper or a trimmed set of assertions instead. The helper would not save the setup, and dropping checks would weaken coverage. Every expectation from both tests stays. The spy stays alive after the window is reset and is no longer read, which should be harmless. The comment above the test becomes one paragraph covering the walk, the rename, New, and the window going away. The test gets a name that says all of these act on the shown pack.

The merged test should pin down five things. The arrow-key walk emits exactly one signal per step. Every entry shows its own author and level directory. Typed names never select Alpha for Apply Change or Delete. New shows its own pack's author. Resetting the window mid-edit runs no pack command on the gone store.